The rotation of a piece's local points into the world by its quarter turn is written out by hand in several places: the target box, the roof height lookup and the companion part offsets. These copies can drift apart. The target box should use one shared definition of the turn, with identical results.

TargetBox takes each corner of the target in local coordinates (lx from xc ± radius, ly from y0 and y1). It turns that corner with its own switch on QuarterTurns(piece): at one turn (ly, -lx), at two (-lx, -ly), at three (-ly, lx), and otherwise unchanged. It then adds the point to the box with y negated. The header comment on LocalFrameOf already describes these same three cases. RoofSurfaceHeight and TurnOffset keep their own copies too, so one rule lives in several places.

I'm putting a LocalToWorld template next to LocalFrameOf. It switches on turns & 3, so the roof code can undo a turn by calling it with 4 - turns, and the integer offsets can use it as well. In TargetBox the three cases match the old switch exactly. The masking matters for 4 - turns at zero turns, and if QuarterTurns can return something outside 0 to 3, which I still need to check. A test should compare TargetBox corners at all four turns against the old values, and confirm that turning by turns and then by 4 - turns gives back the original point.